The two window front ends each decide for themselves whether dropped or command-line names make a batch, how many listed files a run would write (for the overwrite question), and which folder the report's save dialog opens in. The copies already differ in small ways, and the rules live inside window classes where they are hard to test. Each rule should be decided once, shared by both front ends, and testable without a window.

In this Qt window, `frmBatch::TakesNames` treats several names, or one name that `platform::KindOfName` reports as a folder, as a batch. `onStart` counts files of format V100 or V101 with an inline `count_if`. `reportFolder` returns the lone folder, or else the `absolutePath` of the first listed file (or of the first name when nothing is listed). The Windows front end repeats all three. Its batch test, `IsBatch`, calls `GetFileAttributesW` instead of `KindOfName`. Its report folder comes from a local `FolderOf` helper. Nothing forces the copies to agree, and they already differ.

I'll move the three rules next to `ListBatch` in the batch-listing code, as free functions that take the names and the `BatchFile` list. A static member on the Qt window would be out of reach for the Windows side. The folder is returned as a plain `std::string`, so the Qt side decodes it with `QFile::decodeName` when it builds the dialog. That means dropping `absolutePath`, so a relative name now gives its raw folder part rather than an absolute one. A name with no separator gives an empty string, and so does a name whose only separator is the leading one, such as "/a.zel". I still need to check how `QFileDialog` treats an empty start folder. On Windows an empty folder currently gets a separator added in front of the suggested report name. It should get none.

The callers all switch to the shared check: `main`, the Qt conversion window's drop handling, and the Windows command-line and drop paths, which go through `Narrowed`. The existing window test moves to the new name. New unit tests should cover the batch rule for several names, one folder and one file. They should check the convert count with mixed formats. For the report folder they should cover a lone folder, files listed or none, both separators, and no separator.